Each frame the Vulkan backend creates a fresh command buffer object, a fresh render encoder for every pass, and fresh strings and lists inside them, all of which are freed once the work completes. In steady rendering this means heap allocation and deallocation on every frame for objects that look the same each time. The command buffer and its encoders should keep their storage from one frame to the next so that a running frame loop stops allocating for them. Setting a label should not need a new string either. Behaviour and misuse reporting must stay as they are today.

Today `VulkanCommandBuffer::create` begins a pooled `VkCommandBuffer` and then allocates a new `VulkanCommandBuffer` around it. Each pass calls `VulkanRenderCommandEncoder::begin`, which allocates an encoder holding a `shared_ptr` back to the buffer, and the encoder's destructor ends the pass. The buffer tracks the open pass through a `weak_ptr`. Its `retained_`, `presented_` and `completedHandlers_` vectors, its label, and the sync data returned by `presentationSync()` are all built from nothing every frame, so their capacity is lost along with the object.

My plan is to keep the objects and restart them. The constructor takes only the device and the pool. A new `begin(queue)` begins a Vulkan buffer and resets the per-recording state: queue, label, open encoder, status, error and finished flag. It returns false when no buffer can be begun. The queue will probably need a free list of these records that it hands out again once nobody holds one, and that side still needs a look. Encoders follow the same pattern. The buffer owns a set of them, takes a free one or makes one, and calls `begin` on it, which resets the target, label, pipeline flag and `ended_`. Because `ended_` now starts true, an encoder that was never begun reports misuse. Sync data moves into a `submission_` member so that `prepareSubmission` can reuse its storage. `setLabel` takes a `string_view` and assigns into the existing string, and the base interface has to change with it.

The ownership direction has to flip. If pooled encoders kept a `shared_ptr` to their buffer, the buffer would never become free. So the encoder holds a raw pointer, and the buffer owns it. That brings two edge cases. First, a caller may keep an encoder after the buffer is destroyed. The buffer's destructor therefore detaches every encoder, and `isEncoding` and `endEncoding` refuse when `commandBuffer_` is null. Second, the destructor of an encoder no longer closes its pass, so the buffer has to do it. `releaseRecording` ends the open encoder, clears handlers, presented drawables and retained objects, and recycles the Vulkan buffer.

A record may be given up while still recording and never committed. When it is begun again, `begin` sees `NotEnqueued` and releases that old recording first, so neither the Vulkan buffer nor its references leak. If `begin` fails, `commandBuffer_` stays null. That is why `isRecording` also checks the handle, so that calls on such a record report misuse instead of recording into nothing.

Tests should cover these cases. A record released and handed out again comes back with an empty label and `NotEnqueued` status. An uncommitted record dropped and reused returns its Vulkan buffer to the pool. An encoder kept after its buffer is destroyed reports misuse and does not crash. A reused encoder starts without a pipeline and with a cleared label. A second pass reuses the encoder that the first one freed. After a failed begin, the record refuses to encode.